Replies from the daemon can still reach the wrong place or be answered twice. Each module's reply callback checks the reply code by hand and sets the shared done flag itself, so a reply meant for another request, a repeated reply or an empty one can reach a handler and write a second answer. Modules also copy the same guard code again and again. I want a module to declare its reply codes once. Only the reply to the request being waited on should be answered, and only once. A handler should say whether it answered and with what outcome. It must also be able to pass on a reply and keep waiting.

Today a module callback such as the test's status_cb drops a reply without a payload. It compares h->code against one reply code and calls on_cgi_common_json_cb(ipc_record_count(h, 4), payload). That common conversion writes the answer and sets g_callback_done to 1 itself. Its signature takes no length. The delivery side only runs the installed callback under g_deliver_mu and wakes the waiting handler. Nothing links the reply to the request that is actually awaited. The only thing that stops a second answer is the timeout path closing things off.

That is where the trouble comes from. The daemon can send a reply for a different request, the same reply twice, or a reply with no payload. Each module has to guard against all of this on its own. The done flag is written from module code, so there is no single place that can say "this exchange is answered, ignore everything after". The other modules hint at the pattern spreading. The system module, for example, has its own claim-the-answer check at the top of a handler. Adding such a claim to every module is the fix the code invites, but it repeats the same logic everywhere and is easy to forget. I would rather have the library remember the awaited request code, under the same mutex that reply delivery holds. Modules then describe their replies as rows of reply code, record size and handler, plus an optional request code when one reply code serves another request. A single dispatch call then decides whether a reply may reach a handler at all.

Handlers change shape. They return an int, and that value becomes the done flag. A return of 1 means answered. A larger value can carry an outcome, such as a status from the reply. A return of 0 means nothing final was written and the request keeps waiting, for a reply with too few bytes for a record or for chunks of a stream. So on_cgi_common_json_cb and on_cgi_common_text_cb return their result instead of touching the flag, and the JSON one takes the payload length. The common-callback tests must stop resetting and reading g_callback_done. They should check the return value instead: answered when there is text, not answered when there is none.

There are some edge cases. A zero-length reply must reach no handler. A payload shorter than one record gives count 0, and the handler decides what that means. A send made from inside a handler, such as a log record, must only send: it must not wait on itself, reset the flag or close the exchange. A fire-and-forget send from the handler's own thread still resets the flag to 0.

The tests move to one shared reply table with rows for 8400, 8486 and 8401. The 8400 and 8486 rows use the common JSON conversion, and the 8401 row answers with other text. The late-reply test then uses the shared callback, not its own lambda. I also want the exchange helper from the web utilities, which the test now has to include, so a test can check what the waited exchange reports.

The new tests need to pin four things down. First, a burst of replies is answered exactly once, by the first 8400 reply that has a payload. Before it come an 8401 reply and an empty 8400 reply, and after it come a repeated 8400 reply and a late 8401 reply. Second, a too-short first reply keeps the request waiting until a proper one arrives. Third, a handler's custom return value, here 7, is what the exchange reports, and a following no-wait send leaves the flag at 0. Fourth, the chaining test is moved onto a table row to show that a handler which sends does not block.